Several lines in the output acceptance tests run past the project's line-length limit: the QCOMPARE checks on the timing and pattern name fields, and the start call that launches the silent generator with its fault options. The other acceptance test sources and the shared test helpers are being brought into the same layout at the same time. These lines should be wrapped to fit the limit, so that the formatter has nothing left to change and reviews of later changes show real edits, not reflow noise. The test behaviour must not change at all.

The runTiming and runPattern tests read the TimingIndexName and PatternIndexName line edits and compare them with "1024x768-75" and "Color Bar". Each comparison sits on one line that is too long. In silentGenerator, the QVERIFY around m_session.start with "--silent", "--faults-from" and "2" is also too long. Nothing is wrong with the logic. The problem is only that these lines break the column width the formatter enforces, probably the project's clang-format settings, so a format check or a later reformat would touch them.

I'll wrap them the way the formatter would. The QCOMPARE calls break after the first argument, and the expected string moves to a line aligned under it. For the long QVERIFY, the formatter does not break inside the braced initializer list. It puts the whole start call on its own indented line after "QVERIFY(", so I'll follow that rather than splitting the argument list by hand. Matching the formatter's output exactly matters, otherwise the next formatting pass would rewrite these lines again. The upload, EDID and support sources get the same treatment for their QVERIFY(m_session.start(...)) calls, mouseClick calls and thenOn lambdas. Apart from the reordered QLineEdit include, their other edits are separate behavioural fixes, and they still need their own look.

Edge cases are minimal, because tokens and their order stay the same. The one thing to watch is that the wrapping does not change any string literal, object name or timeout. That includes the "timing 12 (index 11)" and "pattern 13 (index 12)" waits and the 5000 and 3000 ms limits. For checking, the acceptance suite should still pass unchanged. Running the formatter in check mode over these files should report no differences, which is what this work has to guarantee.